If the game is closed in the middle of a move, a reload can leave the board inconsistent. When a pair or a set of targets is removed, the scoring callback saves the player files straight away. The model reports that scoring before it pushes the move's undo step, so the saved board shows the tiles as taken but has no step to bring them back. The save made for a move should hold the finished move: the taken tiles together with the undo step that restores them. That way a reload does not lose the move's undo.

Right now OnPairRemoved and OnTargetsChanged each credit pearls, call CreditMove on the layout and then call UsersManager::Instance().Save() directly. These callbacks fire from inside a model operation: Click from MouseUpCode, CompleteSwap from OnSwapEffectDone, UpdateCollection from OnChangeEffectDone, and TargetDone from OnLineMoveArrived. The model reports a move's scoring before it pushes that move's undo step. So the save happens while the model is halfway through the move. The tiles are already gone, but the undo history does not yet have the step that brings them back.

I don't want to move the save into each call site after the operation returns. Then every caller would need to know whether scoring happened. I also don't want to reorder the model's callbacks, which other code probably relies on. Instead I'll add a small RAII guard, ModelOperation. It bumps a counter on the board when it is created and decrements it when it is destroyed. The scoring callbacks call a new SaveProgress. When no operation is running, it saves at once, as before. While one runs, it only sets mSaveOwed. The guard's destructor does the one real save when the outermost operation ends and a save is owed. Nesting is handled because only the drop to zero saves. Several scorings in one operation, such as a cascade, collapse into a single save. That is fine, since the final state is what matters.

The edge cases follow from that design. In OnChangeEffectDone, the guard has to close before CheckBoardState runs, so that the save lands before any state check that might open panels or end the level. In MouseUpCode, the guard should cover only the Click call, and only when no move is in flight. The copy operations are deleted so a guard can't be duplicated and decrement twice. The board header needs the counter, the flag and the class declaration. Saving from a destructor means a failing save now reports from there. The save-failure notice path probably still works, but it deserves a look.

A test should drive a click or swap that removes a pair and check the save that results. The written player file should hold both the taken tiles and the matching undo step, so reloading and pressing Undo brings the tiles back. It should also check that exactly one save happens per operation, and that a scoring outside any operation still saves immediately.